24-bit surfaces (SurfaceBGR24 / SurfaceRGB24) are converted today by writing full 32-bit pixels into a wide row and then packing them down in a separate post step. Converting straight into the 24-bit layout would skip that extra pass and buffer. The scalar path needs to do this too, so every kernel set supports it.

Today Select32 gives packed 24-bit types the Rgb32 row with RowBytes 4 and then kn->Pack24 as the post step. So every row goes through a 4-byte-per-pixel intermediate before it is squeezed to 3 bytes. I want a 24-bit row slot in PixelKernels that each kernel set fills. In the scalar file that means a Rgb24Row next to Rgb32Row, entered in kScalarKernels in the slot order of the struct, after Rgb32Alpha. It reuses YuvToRgb12 and Pack32 with a zero alpha byte, then memcpy's the three low bytes to out + 3*i. On a little-endian host those are exactly the bytes the 32-bit kernel writes first, so the byte order follows the 32-bit layout. The memcpy writes only three bytes, so it never reaches past the row.

Selection then uses Rgb24 with RowBytes 3 and no post step. Width doubling still has to go through Rgb32 plus Pack24Double with RowBytes 4. Kernel overlays need to copy the new slot. A test should check that the 24-bit output matches the 32-bit output with byte 3 dropped, for every kernel and for odd widths and phases.